When a clerk types past an edit's length limit, the warning tooltip often names no field at all, and where a field's name is shown elsewhere it can be its internal table column name. Messages should name the field by its own caption, never by its column name.

Felirat first takes the text of the control's own label, with a trailing character chopped and the rest trimmed. If that is empty, it falls back to f->DisplayLabel(), which probably returns the column name when the field has no caption. HosszFigyelo calls Felirat(e_) without passing a field, so an edit with no visible label gets an empty name in its length warning, even when it is bound to a field that has a proper caption. The import code is also moving away from falling back to d.name (BehozottHiba now passes d.displayLabel directly), so the windows should follow the same rule.

I will read f->Def().displayLabel so the caption is used and the column name never is. In HosszFigyelo I will pass the bound field when LinkOf(e_) gives one and nullptr otherwise. An unbound edit, or a field without a caption, still gives an empty name. How HosszHiba words its message with an empty felirat still needs a look. A test should cover an unlabelled edit bound to a captioned field and check that typing past maxLength shows a tooltip naming the caption. It should also check that a field with no caption never shows its column name.